When a peer sends faster than the owner reads, the link handles it badly. A full raw receive queue closes the link at once. Node data meant for a node whose queue is full is dropped with only a DENY line in the log. A burst the owner could have handled a moment later therefore costs either the connection or data, silently. What is wanted: frames that do not fit should wait until the owner takes some, and the peer should be read no further meanwhile. A link should close only for real reasons, with a text naming the cap: a frame that can never fit, or an owner who takes nothing for too long. When a link goes down, the frames it still holds should be handed over, caps notwithstanding.

Today RecvRaw rejects a raw frame once recvQueue has linkMaxEntries frames, or once xFramesBytes(recvQueue) plus the new size passes linkMaxBytes. That goes to Fail and takes the link down. It also walks the whole queue to sum bytes on every frame. RecvNodeData hands each frame to every addressed node through RecvIncomingFromComm. When the node's InsertNodePacket finds its queue over maxQueuePackets or maxQueueBytes, the frame is simply not accepted. RecvNodeData logs DENY, deletes the packet and still returns 1. So one path is too harsh and the other loses data without a word.

The fix is to ask before dispatch whether a frame has room. I'm adding DispatchRoom, which answers ROOM_YES, ROOM_WAIT or ROOM_NEVER and fills a reason text. For raw frames it consults RawQueueRoom under the link caps. For CNODE frames it finds the initialised node with the matching id and name and asks the node's new QueueRoom for the payload size. The payload size is packetSize minus GetFullNodeHeaderSize. QueueRoom returns -1 when the size exceeds maxQueueBytes outright, so that frame can never fit and the answer is ROOM_NEVER. A full queue gives ROOM_WAIT. The dispatcher can then leave waiting frames in incomingList and stop reading the peer. It can close only for ROOM_NEVER, or once the stall timeout passes at the cap. I prefer this to raising the caps or dropping quietly, because the frames stay intact and the owner decides the pace.

Frames that are malformed return ROOM_YES on purpose. That covers a failing GetPacketSize and a header larger than the packet. Those frames then reach RecvRaw or RecvNodeData and are refused there with their own texts. A mismatch between the precheck and the actual dispatch shouldn't silently lose data either. So RecvNodeData records a "receive queue of node ... is full" text when an addressed node refused and QueueRoom confirms it had no room. It then returns Fail with that text instead of 1.

When the link goes down, what it still holds must be delivered regardless of caps. RecvRaw therefore enforces room only while connected. RecvNodeData passes !connected as the new pastCaps argument through RecvIncomingFromComm to InsertNodePacket, which then skips its cap check. To avoid the per-frame byte walk I keep a running recvQueueBytes. It grows in RecvRaw and shrinks in RecvRawData. RecvQueDelete moves out of the header so it can subtract the deleted frame's size as well. Any other place that removes from recvQueue probably needs the same adjustment, and I still need to check for those.

The header needs the stall timeout and send-limit constants and accessors, plus the ROOM_* enum. The comment on SetLinkLimits needs rewording, since only the node-list cap still closes the link outright. RecvHandler's use of DispatchRoom, the stall clock and the final closing text are the other half of the work. Per the test, that text ends with ", and the owner took nothing for 30000 ms" and the class and object names.

The test runs on a fake clock over two cases, raw frames and node data for a node named Table with id 5. Link caps and node queue caps are both two. Five frames arrive, and one RecvHandler pass must leave two queued and three incoming. After the owner takes one, the next pass must move exactly one more. One millisecond short of DEFAULT_STALL_TIMEOUT the handler still returns 1. At the timeout it returns 0, and LastError and GetLinkError both carry the full text. Finally, after the link is marked down, a handler pass must flush everything, leaving four queued and none incoming.